The security window tests and the security groups tests each carry their own copy of the same setup. Each has its own fixed server clock, its own seeding of the Administrator, Manager and Kitchen groups, and its own helper for reading a group's denied operations. The two copies can drift apart. This shared security test setup should live in one place that both suites use, so new security tests start from the same baseline.

Right now SecurityWindowTest derives from apptest::AppTablesTest. Its SetUp calls the base SetUp and returns early if db is invalid. It then adds groups 1, 2 and 3 named Administrator, Manager and Kitchen, and denies operations 17, 20, 1007 and 1009 for group 3. The file also defines a local serverNow returning 2026-04-07 10:15:30 and a denied(group) helper that queries the Permissions table ordered by Operation. SecurityGroupsTest has the same serverNow, the same three groups and the same denied helper, and differs in which operations it denies. The report tests are being consolidated in the same way.

I'll move serverNow, the three-group seeding and denied into a shared fixture in a securitytest namespace. Each suite then derives from securitytest::SecurityTest and pulls in serverNow with a using-declaration, so context() and groups() can keep passing &serverNow unchanged. The per-suite denyOperation calls stay local because each suite checks a different set. Each SetUp must still return early when db is invalid. I'm assuming the shared SetUp makes the same validity check before adding groups, and I need to confirm that. The existing assertions on denied() should keep passing untouched, which is the check that the shared setup is equivalent.